When the employee table is exported to a workbook, every cell goes out as text. Amount columns therefore open as strings that the spreadsheet program will not sum or sort as numbers. Those columns should be written as real numbers with the table's number format ("0", "0.0", "0.00"). Caption text and anything the clerk typed that is not plainly numeric should stay text.

Right now writeEmployeeWorkbook streams the grid through streamGridFrom and hands every cell to sheet->write as text, so the table's amount formats are lost in the export. The sheet writer now has writeNumber, which falls back to text when isNumberCellText rejects the value, and numberStyleOf, which maps a format string to a style. The grid export resolves a style per column before its loop, but here there is no grid up front, only a callback that gets cells in order. So I look up table.amountFormat(col) as the caption row (row 0) streams by and cache the style per column. I grow the vector on demand because the column count isn't known beforehand.

Row 0 must always be written as text, even in amount columns. The code also assumes the caption row streams first and carries a cell for every amount column; I should check that streamGridFrom really does that. A column with no caption cell would silently export as text. A test should cover an amount column with a value like "1740.00" becoming a styled number, a non-numeric entry staying text, and the caption staying text.